The test movie writer can only produce a bare DefineFont2. It has no layout (ascent, descent, leading, advances, kerning), no bold flag, and no DefineFont3 tag. Its only text-field writer hard-codes word wrap, multiline, read-only, a colour, no variable name, and always-present text. The reader now parses font codes, layout and the full DefineEditText record. Tests therefore need movies that exercise those paths: fonts with metrics, DefineFont3, and edit texts with any mix of flags, margins, max length and variable names.

Today defineFont2 takes only an id, name, glyph shapes and codes. It writes flags as wide offsets plus wide codes and always emits tag 48. The defineEditText writer sets text, wrap, multiline and read-only unconditionally. It always adds the colour flag, adds the font flag when fontId is non-zero, and the only second-flag bit it can set is border. It always writes a colour, an empty variable string and the text. Reader work now parses DefineFont2/3 layout, kerning and bold, and every DefineEditText field. None of that can be tested with generated movies, because the writer cannot express those cases.

For fonts, I'll add an optional metrics struct holding ascent, descent, leading, per-glyph advances and kerning triples, plus `font3` and `bold` flags, all defaulted so existing callers don't change. With layout present I set 0x80, then write the metrics, one bounds rect per glyph taken from the ShapeBuilder, and the kerning table. With `font3` I emit tag 75 instead of 48. The caller is responsible for scaling glyph coordinates to the 20480-unit EM for DefineFont3; I need std::tuple for the kerning entries. I'd rather keep one defaulted function than add a second font writer, since the byte layout is shared.

For edit texts, rather than piling more parameters onto the existing overload, I'll add a struct mirroring every DefineEditText field. Optionals drive the colour, max-length and layout flags, and a null QString means no text. The old overload becomes a thin wrapper that fills the struct with its former choices, so existing tests produce the same records as before. Tests should check that the flags round-trip, especially has-text being off and max length being absent. They should also check that advances and kerning are read back in font units, and that a DefineFont3 is recognised as such.